The test code has more scaffolding than it needs. In the reporter tests, a helper takes several lines just to turn the run log into a string. Each loop over reporters also spells out a cast for every element, so one loop header can run across two lines. Tighten these spots so the tests are quicker to read and show what they check rather than the mechanics. Behaviour and coverage stay exactly the same.

LogText currently binds a reference to the run.log entry in the in-memory file map and builds a string from its begin and end. That is a lot of body for one expression. I can write it on one line that calls files.at("run.log") for both iterators. at on a std::map returns a reference to the same stored vector each time, so the two iterators belong to the same range and the result does not change. It still throws if run.log is missing, same as before. This matches the tightening going on in the fakes file, where the clock and file-system fakes become plain structs.

The reporter loops brace-initialise a list of Reporter pointers with a static_cast on every element. The casts exist because a bare braced list of pointers to different derived types gives the range-for nothing to deduce a single element type from. I'd rather name the element type once as std::initializer_list<qz::Reporter *> and list the addresses plainly, so the loop header stays on one line even with three reporters. I should check that <initializer_list> is reachable through the existing includes. It probably comes in via other standard headers, but adding it explicitly costs nothing. The tests themselves must keep pinning the same things: progress stays in bounds for every length, and a fault closes the phase for the text, lines and JSON reporters alike.